The sources don't match the project's formatter settings. Switch statements in the Firebird column description and value reading code put each case label, its statement and its break or return on one line. Other files have the same kind of drift. Running the formatter rewrites these spots, so any unrelated edit drags in formatting noise and a format check would flag the tree. The goal is for these files to read exactly as the formatter would produce them, so later changes stay focused. Behaviour must not change: every column type must be described and read exactly as before.

In this file, DescribeType maps a Firebird SQL type to driver column info. SQL_SHORT, SQL_LONG and SQL_INT64 go through DescribeInteger with their digit counts. Floats become dtSingle or dtDouble, text becomes an ansi or byte string with a size, and the date, time, timestamp, blob and boolean types get their matching data types. ReadValue mirrors this when pulling a value out of a row buffer. Most of those case arms are written compactly, with the label, the action and the break or return on a single line. The text and blob arms are already spread over several lines, so the file mixes two styles inside the same switch.

Nothing is functionally wrong. The problem is that the formatter the project runs does not keep short case labels on one line and breaks them out. The same goes for other spots: KindOf and StoreFixed in the parameter-binding code, the one-line IsIntegerType body, the ODBC DescribeResultColumn switch, and some long initializers and string concatenations in the type tests that exceed the line limit or are aligned differently. Until these match, anyone who runs the formatter on a touched file gets a pile of unrelated hunks.

I could hand-edit only the switches in this file. It is more reliable to take whatever the formatter emits for every affected file and commit that as a pure formatting pass, with no logic mixed in. That keeps the review trivial, because every hunk should be whitespace and line breaks only. It also avoids a half-formatted tree where the next edit to a neighbouring file brings its own noise.

The points that need care are the grouped labels and the comment. SQL_DOUBLE and SQL_D_FLOAT share one arm in both switches and must still fall through to the same body. SQL_TEXT and SQL_VARYING share the text description in DescribeType. In DescribeType, the default arm carries a trailing comment explaining that SQL_NULL ("SELECT NULL") and array columns are always null. That comment must survive, even though it now sits after the break instead of on the label line. Beyond that, no expression, ternary or return value may change. For example, the blob arm must still pick dtMemo for kBlobSubTypeText and dtBlob otherwise, and boolean reading must still test the byte for non-zero.

Elsewhere, the reflowed kTextBlob byte array in the blob writer has to keep the same 13 entries in the same order. The reflowed expected-column table in the types test has to list the same rows with the same values; only the layout changes. The long CREATE TABLE string in the test fixture is split at the same literal boundaries, so the SQL text is identical.

For verification, I don't need a new test because behaviour is untouched. I rely on the existing type tests: ColumnsAreDescribedWithTypePrecisionScaleAndSize pins down each column's data type, precision, scale, size and fixed-char flag, and ValuesRoundTripThroughParametersOfTheirOwnTypes pins down reading and writing for every type. Both should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences afterwards, which is the property this pass is meant to establish.